Registering the zem12 scheme with Firefox mishandles three kinds of odd profile files. If handlers.json is a symbolic link, the rewritten file picks up the link target's mode, set-id and execute bits included. If handlers.json has more than one "schemes" member, the scheme goes into the first one, but Firefox reads the last, so the registration has no effect. And a mimeTypes.rdf with stray text or a second root element gets edited even though no XML reader would accept it. Linked files should become private regular files with their targets untouched, and unreadable XML should be left alone.

Today `modeOf` calls `stat`, which follows links, and keeps all of `st_mode & 07777`. A handlers.json that is a symlink to some other file therefore gets that file's mode when we write our copy, set-user-id bit and execute bits included. The existing comment says Firefox's files keep their own mode and a new one is private. I want something narrower. A regular file keeps only its read and write bits, `& 0666`. A new file, or one that takes the place of a link or anything else, gets 0600. Using `lstat` and checking `S_ISREG` covers both cases.

The new test uses a link whose target has mode 04755 and holds a valid but empty schemes object. After registration the path must be a regular file with mode 0600 that contains "zem12". The target must still hold its original text and still have mode 04755. That relies on the writer replacing the path rather than writing through it. I expect it does, probably via a temporary file and a rename, but I still need to check. A dangling link is the second case: there is nothing to read, the call returns 0, and the path must still be a link afterwards.

The second problem is repeated keys. `cJSON_GetObjectItemCaseSensitive` returns the first member with a given name, but Firefox keeps the last. A file with two "schemes" objects would get zem12 added to the one Firefox ignores. I'll add a small `lastMember` helper that walks the object with `cJSON_ArrayForEach` and remembers the last matching name, skipping members that have no `string`. I'll use it both for finding "schemes" and for the check that zem12 is already there. Otherwise a zem12 sitting in an earlier, ignored "schemes" would wrongly count as registered. The test has two cases. In the first, the "schemes" members are separated by another key. In the second, zem12 exists only in the first "schemes". In both, the result must be 1, both "schemes" members must survive the rewrite, the last one must contain zem12, and the number of zem12 occurrences must be one more than before.

The third problem is that tinyxml2 is lenient at the top level. It loads text next to the root and extra sibling elements without reporting an error. Our edit would then merge into the first `RDF:RDF` and save a file Firefox cannot parse. I'll walk the document's top-level nodes and refuse if any of them is text or if there is more than one element. Declarations and comments are still allowed, so a normal file with a prolog keeps working. An empty document counts as fine, because the existing flow already handles that case.

This check has to run before the root-name comparison. It logs that the file is not well-formed and returns 0 without writing anything. The existing list of untouched inputs in the RDF test gains two entries: one with text after an XML declaration, and one with two `RDF:RDF` roots. Both must return 0 and leave the file's bytes exactly as they were.

I considered rejecting symlinks outright instead of replacing them. But the intended outcome is that Firefox ends up with zem12 registered, and writing a fresh private file does that without touching whatever the link points to. Refusing to write would just leave the scheme unregistered.